Loading a file with mixed line breaks is slow near the end, because each line's own break is fixed in a pass over every block once the whole file is in. The fill's insertion may also let short file lines share a block, which breaks the one-break-per-block rule. Each line should keep its own block and break, set as the text goes in.

Today `append` and `EditorFill::step` both hand decoded text to `lines::insertText`. That is the path meant for user insertions. It probably pairs a big text on its own, on top of the pairing the fill already does through `pairShortLines`, which it skips for mixed files. For a mixed-break file, every '\n' must become a block whose format carries that line's break. I want a separate file-text insert. It calls `lines::insertText` only when some line exceeds `lines::kLongLine`, so long lines still get cut, or when the cursor's block continues, so the next line starts a fresh block. Otherwise it does a plain `cursor.insertText`. It is declared in the header so `EditorFill` can share it.

For the breaks, I take `sjis::lineBreaksOf(bytes)` per piece before decoding and give each new line its break right after insertion, reusing formats so each line with a break of its own costs one format change. If the break count differs from the number of '\n', or fewer blocks were made than lines, a flag drops back to the end-of-load walk. Tests should check that mixed breaks round-trip exactly, that long lines are still cut, that the carried tail of a line gets no break of its own, and that a mismatch falls back.